The update check still reads raw curl codes and the HTTP session's public fields to decide how the server answered. It keeps its own copy of the update script's address, while the other server calls are moving to a shared form. It should follow the session's own outcome and shared addressing, with no change in what users are told.

Today SendUpdateQuery takes a CURLcode from Perform. A failure that is neither a failed reply (m_bReplyFailed) nor CURLE_FILESIZE_EXCEEDED counts as kNoConnection. Any other failure counts as kTooLong. A reply shorter than kMinAnswer, which is 2 bytes, read from m_nResponseSize, counts as kTooShort. The local UpdateScriptUrl glues a path onto UpdateBaseUrl. Each of these reaches into curl details that the session is ceasing to expose. The registration, manual and file-fetch paths are all moving to a typed result, a Body() accessor and a shared script address, so this caller should match them rather than keep its own helper.

The classification has to stay the same. The old "reply failed" case covered both a body over the limit and a session out of memory. So both the too-large and no-memory outcomes should map to kTooLong, and every other non-OK result maps to kNoConnection. The length check moves to Body().size(), with the threshold unchanged. Tests should pin each outcome: a too-large body and a memory failure give kTooLong, a network failure gives kNoConnection, a one-byte reply gives kTooShort, and a two-byte reply gives kAnswered.